The history page is slow when the history is long. To label each row as in the Trash, gone from it or restored, the page runs the full trashed-item check once per record. That check walks from "/" and reads the info file, so thousands of rows mean thousands of walks and reads. Deciding which rows are still in the Trash should cost little per row. Acting on a row, such as putting it back, must still be decided by the full check.

Right now `historyRowState` takes the data home path and calls `checkTrashedItem` for every row. Each call checks the Trash folders from the root, opens the info file and reads it, then compares the entry's whole identity. Nothing carries over from one record to the next. Records from the same Trash therefore redo all the same work, and the cost grows with the length of the history.

My plan is a `TrashSurvey` class in this header. It holds the data home path and a map from files-folder path to a `Folder`, which gets a forward declaration here and a definition in the source. The first time a record names a Trash folder, the survey finds that folder, checks it and lists it once with readdir. The same happens for its info folder. After that, each record costs two look-ups: its name in the files listing, and the same name in the info listing, which names its info files without ".trashinfo". The info file is only looked for, never read. The entry is matched by the inode and kind that the listing gives, and only falls back to the whole identity when those disagree. I also keep the last folder and its path as a view into a map key. That is fine because the map stores `unique_ptr`s and keys are never erased, so the view stays valid. The class is non-copyable and meant for one thread.

The verdicts can differ from `checkTrashedItem`. A survey can call a record "ours" while its info file names some other place, and the doc comment has to say that plainly. Putting a row back must still go through the full check. `historyRowState` will take a `TrashSurvey&`, and its callers need to build one survey for all the rows. The test should compare survey and full-check verdicts across these cases: a missing identity or a changed device number, a file outside any Trash, another data home, an entry nested in files, a Trash reached through a link, a missing folder, a missing or linked info file, and a Trash that has been emptied. It should also mark the info-text case as the one where the two checks disagree.